When the program's window is resized before its first frame, the fixture's wait for that first frame is unreliable. The quiet corner it checks is fixed to the start size. In a smaller window that corner lies outside what the window shows, and the wait can pass before anything is drawn. Input sent right after is then dropped unseen. The wait should hold until the first frame really clears a visible corner, whatever size the window has.

Today `firstFrame` waits for `allWhite(s, kQuietCorner)`. `allWhite` compares `countPixels(s, box, isWhite)` with `visiblePixels(s, box)`. When the box lies wholly outside the window, both counts are zero, so the check passes at once, before anything is drawn. The corner is fixed for the 1024×768 start size, so a window resized to, say, 900×700 is probably enough to hit this. I fix both halves. First, `allWhite` requires at least one visible pixel, because a box nobody can see is not white. Second, the quiet corner is moved along with the window's bottom-right edge, by shifting `kQuietCorner` by the difference between the shot's size and the start size. I could just make the box relative to the window in other places too, but the wait only needs the corner the first frame is known to clear, which stays anchored to the bottom right.

A test resizes the window to 900×700 before `firstFrame`. It checks that the shifted corner, 846,652 to 886,692, is wholly white and has more than zero visible pixels. Separately, `kPatience` is settled at 30 s, with no longer sanitizer special case.